The port setting panel swallows every serial port error without a trace. When Search Com leaves a port out of the list, nobody can tell why it failed to open. When Open Com fails, the button just comes back. A failed close vanishes too. Anyone diagnosing a missing or stubborn COM port has nothing to go on.

These failures should land in the same error record the rest of the sequencer uses. A search should report all the ports it skipped, each with its reason, in one entry. The panel's behaviour toward the operator should stay the same.

Right now PortSetting catches SerialPortError in four places and discards it. OnSearchCom does this when it closes an open port before searching and again for each port that fails to open in the loop. OnOpenCom does it when opening the chosen port fails, and ShowClosedPort does it on close. The try/catch around SetPortOpen(false) is also written out twice. The base Module is gaining a ReportError that forwards to the step machine, which is also moving its own failures, for example an unknown state, from stderr to that channel. So the port panel can use the same channel.

I'll fold the two close paths into one private Close() that catches the error and reports it with a "Close Com: " prefix. OnSearchCom then calls Close() only when GetPortOpen() says the port is open, and ShowClosedPort always calls it, which keeps their current conditions. In the search loop I won't report each failing port on its own. That would produce one record entry per absent port across the whole kFirstPort..kLastPort range on every search. Instead I'll gather "COMn: reason" pieces separated by "; " and report once after the loop, only if something was left out. OnOpenCom reports the port number and e.what() before it re-enables IDC_OPEN_COM and returns, so retry still works as before.

Module now declares Handlers() as pure virtual, so PortSetting has to provide it. It maps IDC_SEARCH_COM to OnSearchCom and IDC_OPEN_COM to OnOpenCom. The open click also names IDC_PORT_LIST as an input, because the chosen port is what a record reader will want beside the click. The header needs the Handlers override and the private Close declaration.

Edge cases: if GetPortOpen() itself throws in OnSearchCom, nothing catches it now, whereas before it sat inside the swallowing try. That needs a look at SerialPort to see whether it can throw. A search where every port opens must report nothing. A close failure during search is reported once, separately from the search summary.

Tests should check four things. Two failing ports produce exactly one search record with both names and reasons, in port order. A clean search records nothing. A failed open records the port and re-enables only IDC_OPEN_COM. A throwing close is reported with the close prefix.